The todo list screen does more work than it should on every store change, and with thousands of todos a single edit becomes noticeable. Each refresh copies the visible todos into a new list. It then builds hash sets of every old and new line to find removals, orderings and insertions, even when only one line was added, removed or moved. The screen should update in time that is small for the common single-edit case. It should still report only the rows that really changed, and still fall back to a reset when the kept todos change order.

Right now `TodoListModel::update` takes `m_store.visibleItems()` and appends each todo, one at a time, into a fresh `items` list: the open ones first, then up to `shownCompletedCount` completed ones. The diff against the old state goes in three passes. It fills a `QSet<Key>` of new keys to remove vanished rows bottom-up. It fills a second set of old keys plus a `kept` list, and compares that list with the kept keys in new order to decide whether to reset. It then tests `oldKeys.contains(keyOf(...))` again while re-indexing and inserting. Every call therefore hashes every line several times and copies every open todo and the completed ones shown, although a typical edit touches one or two lines.

I want to cut the copy first. If the screen hands over `m_store.state().items` unchanged, the model can take it by assignment and share it instead of copying it. Lines then index straight into that list, and the archived todos that `visibleItems()` used to drop are filtered in the model by `archivedAt`. The header comment and the `update` parameter name should say this: the model gets the store's list less archived todos, and it keeps a shared copy. `TodoListScreen::storeChanged` has to pass `state().items`. That list may also be the visible set's source elsewhere, so this still needs a look.

Second, the diff needs one answer for each new line: which old row it continues, or none if it is new, and whether the kept rows are still in the same order. I'll put that in a `matchLines` helper that returns `std::optional<QList<int>>`. An empty result means "reset". For the fast path, the helper walks both lists side by side. Equal keys advance both sides. An old line whose next line matches the current new line is gone. A new line whose next line matches the current old line is new. If either list is used up, the walk succeeds. A plain single-line insertion or removal costs one pass of key comparisons and no hashing. Anything messier, such as several edits at once from another program, falls back to a `QHash<Key,int>` of old rows. New lines are matched in order there, and a found row below the last kept one returns nullopt.

There is one subtlety in the walk. When the walk runs out of one list, the remaining lines of the other list are left unmatched. That is correct: the trailing old lines are removed and the trailing new lines are -1, which means inserted. The "all done" line and the heading have keys with a null id, and `keyOf` treats them the same way, so they match by kind. Note also that `keyOf` must read the new lines against the new `items`. The old code called `keyOf(lines, m_items, row)` after the swap, which only worked because the two were the same by then. With a precomputed mapping that question goes away.

The rest of `update` stays shaped the same. A `oldKept` array is built from the mapping and drives the bottom-up removals. The re-index loop and the insertion runs test `(*newToOld)[row]` in place of set lookups. The changed-row check uses `at()` so it never detaches the shared lists. `QSet` is no longer needed, but `<optional>` and `QHash` are. I'll confirm that `QHash` comes in through an included header.

For tests, the randomized `IncrementalUpdatesMatchAFreshList` should also make several edits per step, as another writer would. That exercises the hash fallback and the walk's stopping rule, and the result should still match a freshly built model. A case with archived todos, which must be left out of the lines and counts, would pin down the new filtering.